The 3D editor's view, layout, perspective, pick-method, quickdraw, highlight and backdrop commands are wired up in the constructor through a long list of per-command lambdas. It is paired with a separate switch on command id that decides enabling and checking, and the edit commands and Transformation are registered the same way. The two places can drift apart, nothing checks that every command has a rule, and the constructor does registration work the editor doesn't need. I want these commands declared once, alongside their rules, and routed when a command message arrives. Behaviour must stay the same: disabled commands do nothing, even from keys, and the pick indicator keeps its text.

Today RegisterViewCommands walks a local array of id/function pairs. For each id it installs an on_command handler that first asks view_command_ui for the id's state and returns early if the rule says disabled. It also installs one shared on_update that enables the item and sets the check when the check is non-negative. A second small array covers ids that have a rule but no command of the editor's own: QuickRender and the multi indicator. ID_INDICATOR_PICK gets its own update that enables it and sets the text from pick_indicator_of. The rules themselves live in view_command_ui, a large switch on id in another file. So each command is named in two places, and the constructor calls RegisterEditCommands, RegisterViewCommands and a Transformation lambda on every editor built.

The cause of the drift risk is plain. The handler table and the rule switch are keyed independently. Adding a command to one without the other compiles fine. It then either runs unguarded by a rule or shows a rule for a command nobody handles. I want one table of rows, each carrying id, handler, rule and check mark. It should be looked up by id in C3DEditor::OnCmdMsg next to the existing transform-tool branch and driven through a shared dispatch helper. The rule switch then becomes a switch on a small enum of rules rather than on ids: VIEW_ALWAYS, VIEW_BACKDROP, VIEW_OWN_ZOOM and so on. Many ids share one rule, and the cameraAlone comment moves with the VIEW_OWN_ZOOM case.

I could keep the on_command/on_update registration and just generate it from a merged table. But routing in OnCmdMsg means no per-instance closures and no constructor work. It also puts the "disabled does nothing" check in one helper that both command and update paths share. Edit commands get the same treatment: RegisterEditCommands turns into EditState(), which fills EditCommandState the same way, and rows carry an edit rule.

What this file keeps is the View menu work itself and ViewState(). The command array, kRuledOnly and RegisterViewCommands go away, and the header comment must stop claiming registration happens here. kPerspResetDistance and redraw_grid stay. The lambdas in the old table, like the zoom in/out wrappers and the SetViewLayout calls for quad and single panes, have to reappear as handlers in the new table. The quad one picks current_pane_kind when layout is already 4 or more. ID_VIEW_SET_ZOOM must keep the same rule as zoom in/out.

Edge cases: the ruled-only ids, QuickRender and the multi indicator, need rows too, but with no editor action. Their handling has to be checked in the dispatch helper so a row without a real handler isn't invoked. The pick indicator must still get its text on update, and only on the genuine update path, not during a handler probe with info set. The old code only acted on a disabled rule when view_command_ui returned true. In the new path every looked-up id is in the table, so that result matters less, but the rule must still gate the command. Constructor includes change as well: the transform_command header goes, and the table headers come in.

Tests should pin the table's shape. No id appears twice. find_view_command returns the row itself. Every row is marked built. Every rule and every check mark in the enums is used by at least one row, so a new enum value without a command fails. The existing rule tests, such as unrelated ids not being ruled, should keep passing unchanged.